The import fuzz target contains its own routine for turning fuzzer bytes into a world archive file on disk. That routine prepends a "FORM" header with a computed length when the input lacks one, so that the chunks themselves get reached. Other fuzz targets that read world archives probably need the same treatment, and keeping a private copy here means the targets can quietly drift apart. I want this target to use the shared way of writing archive input, so every archive-reading target prepares its input identically.

Right now the import fuzzer defines `WriteArchive` in its anonymous namespace. It opens the path in "wb" mode and checks whether the first four bytes spell "FORM". If they do not, it writes an 8-byte header: "FORM" followed by `size + 8` as a little-endian 32-bit length. Then it writes the data when size is nonzero and reports success only if `fclose` returns 0. `LLVMFuzzerTestOneInput` calls it with `root / "forged.zdb"` and returns 0 early if either directory creation or the write fails.

I am moving this logic into a shared header, `../archive_input.h`, which offers `WriteArchiveInput` taking a C-string path. Sibling targets can include that instead of each carrying its own copy. A plain `const char*` parameter keeps the helper free of any dependence on `std::filesystem`, so the call site passes `(root / "forged.zdb").c_str()`. The temporary path lives until the end of the full expression, so the pointer stays valid for the call. I also drop the header-comment sentence about prepending "FORM", because that behaviour now belongs to the helper and should be documented there.

The shared helper has to keep the exact semantics: the four-byte "FORM" prefix check, a length of `size + 8` truncated to 32 bits and written little-endian, no write for empty data, and failure reported when open or close fails. Otherwise the existing corpus would reach different code. Any other targets that copy this routine still need a look, so they can switch too. A sanity check worth keeping is that an input without "FORM" and an input that already has the header both produce the same on-disk bytes as before.